When a client over TLS sends its WebSocket upgrade together with its first frames in the same record, the frames beyond what the first delivery carries sit in the TLS session and are never processed until more data arrives. The first messages must be handled at once.

In TConexaoHttp::promove the HTTP object deletes itself, sends the 101 answer, starts the web mode on the connection, and hands the leftover bytes (sobra) to cEvento. But the TLS layer may already hold more decrypted data past what was read. The loop was reading for the object that is now gone, so nothing wakes on that buffered data: no socket readiness arrives because the bytes are already out of the kernel. The player's nickname and first line therefore stall.

So right after delivering the leftover, I drain the session: while cRetido reports held data, read with cLe into a kTamanhoRecebe buffer and feed cEvento. cEvento may close or destroy the connection, so I guard with a TVigia watcher (from framework/laco.h) and also check soqueteEntrada >= 0. On an error or end of stream I stop and let the next wait see it. The test should send the upgrade, the nickname frame, and a frame with a 3002-byte payload in one go, then expect the arrival notice and the long line relayed.